This testing helper file departs from the project's formatting conventions. A one-line function body sits on its declaration line, and the closing namespace comments use two spaces before the `//`. It should be brought in line so the formatter check stops flagging it and the style stays consistent.

In the anonymous namespace, `OnMainThread` is written as a single-line function that returns `platform::MainThreadDispatcher::Instance().IsMainThread()`. The closing comments for the anonymous namespace and for `tq::testing` are preceded by two spaces. The formatter configuration the project uses probably disallows short functions on one line and wants one space before trailing comments. That would make this file stand out in formatting checks. The fix is purely cosmetic. I expand the body onto its own indented line and use a single space before each namespace-closing comment.

I leave the logic alone. `OnMainThread`, `TScanRecorder::RecordOf` and `RunScanner` behave exactly as before, so no new test is needed. The existing tests just need to keep passing. Rerunning the formatter over the file should leave it unchanged afterward. Other files may need the same treatment, but that still needs a look.